Every frame, the room's props layer redraws every visible prop from scratch: the light pool under an unlocked door, then each prop in depth order. Most props never change between frames. Only the door and a handful of kinds whose art moves over time do, such as televisions, sockets, glows, gear slots, fish tanks, fountains and screen panels. Redrawing all the still art each frame wastes time. I want the still props drawn once and reused for as long as the room, the flags and the output size stay the same. The picture must look exactly as it does today, including stacking order.

Today drawPropsLayer is a free function that SceneRenderer::draw calls with the scene's time and door openness. It fills the light pool if unlockedDoor holds. It then builds an index list, stable-sorts it by z so equal depths keep their list order, and skips invisible props. The door goes to drawDoor and everything else to drawArt. Nothing is cached. The renderer already keeps images for the shell and the vignette, so the same idea can apply to props. The difficulty is that props are layered by depth and the animated ones sit in between still ones.

A single cached image of all still props under the animated ones would break the layering. An animated prop at low depth would end up on top of still props that should cover it. So I split the sorted visible list into runs. Each maximal stretch of still props becomes one cached image. The door and the animated props are drawn live at their own positions between the images. The run images live in a vector. They are valid for one room id, flag set, pixel size and device pixel ratio, and any change to those clears the vector. Run images are rebuilt lazily in order as the loop reaches them. I render them through renderStageImage with time and door openness both zero. That is harmless, since the still props by definition do not read time, and the door is never baked in.

To decide which props count as animated, I need a predicate on art, artAnimates. It covers Tv, TvFlash, Sockets, Glow, GearSlot, FishTank, Fountain, and Panel only when its face is a Screen. This has to stay in step with whatever drawers read the time, which I'll need to check against drawArt's cases. A prop is drawn afresh if it is the door or its current art animates. The current art depends on flags, and the flags are part of the cache key, so that holds. I'll factor the sort and filter into drawingOrder and the per-prop dispatch into drawProp. Then drawPropsLayer and the cached path produce identical ordering, and drawPropsLayer stays as the uncached reference.

Edge cases. The light pool lies under every prop, so it belongs at the start of the first run. Even with no props, or with the first sorted prop being live, an unlocked door still needs an image holding only the pool. The loop therefore runs at least once using a first flag and opens a run when the stretch is non-empty or the pool applies. Empty stretches between two consecutive live props produce no image, and the run counter advances only when an image is drawn. That keeps indices stable across frames with the same key. Because visibility and art kind depend only on flags and the level, the run structure is fixed under the key.

Other changes: the header declares artAnimates with a comment about its purpose. It also declares the private drawProps and the cache members m_propsRoom, m_propsFlags, m_propsSize, m_propsDpr and m_propRuns, and needs to include vector. SceneRenderer::draw calls drawProps with the pixel size and dpr it already computes. FlagSet has to support inequality comparison, which is worth confirming.

Tests should pin artAnimates to reality. For each art case, draw it at two different times and assert the images differ exactly when artAnimates says true. A second test would compare the cached renderer's output with drawPropsLayer across frames and flag changes.